The high-score folder test for a read-only folder skips itself when run as root, because root writes through permission bits. In root-run containers and CI, the test therefore never checks that a write into a read-only folder leaves the old list alone and that creating a missing file fails quietly. That path should be tested for every user and fail loudly instead of skipping.

Today AReadOnlyFolder chmods the folder to owner read and exec and probes by opening a file in it. If the probe succeeds, as it does for root, the test calls GTEST_SKIP. Otherwise it runs both checks and restores owner_all by hand between the phases. Another test file already holds a ReadOnlyFolder class. For non-root users it chmods the folder. For root it unshares a mount namespace, makes / private, and bind-mounts the folder read-only onto itself. It reports failure through why() and undoes its work in the destructor. I am moving that class into a shared support header, read_only_folder.h, under the support namespace, so both test files use the same helper and neither keeps a private copy.

In this test each phase gets its own scoped ReadOnlyFolder, so the folder is writable again when I remove the file between the phases. Cleanup happens even if an assertion returns early. I use ASSERT_EQ(why(), "") rather than skipping, so a runner that cannot unshare or mount shows up as a failure instead of passing silently. I make the same ASSERT change in the ListFaults test that used the helper. Because unshare changes the mount namespace of the process, the second scope probably enters another namespace. That seems harmless, but it needs a look. The test still pins down that a failed write returns false and leaves the bytes unchanged, and that EnsureHighScoreFile creates nothing.